Saving the font choices makes whatever folders the file's path needs, wherever that path points. A file named by $ALBUMORA_FONT_CACHE inside a folder that is not there gets the whole chain made, and a $HOME that does not exist gets a home folder and its cache made out of nothing. The wanted behaviour: missing folders are made only inside the user's own cache folder ($XDG_CACHE_HOME or ~/.cache), and that folder only when the folder above it exists. Folders made this way belong to the user alone. A file anywhere else is saved only into a folder that already exists.

Today fontChoicesLocation picks the file. It takes $ALBUMORA_FONT_CACHE when set ("off" turns saving off), else $XDG_CACHE_HOME when it is an absolute path, else $HOME/.cache, each followed by albumora/font-choices. saveFontChoices then calls std::filesystem::create_directories on the parent folder, discards the error code, and goes on to mkostemp. So any missing ancestors get made with default permissions, whatever the environment says, and a failure to make them only shows up later when mkostemp fails.

I'll pull the cache-folder rule out of fontChoicesLocation into one helper that returns the normalized $XDG_CACHE_HOME or $HOME/.cache, or an empty path when neither is usable. fontChoicesLocation builds on that helper, and so does a new guard used by saveFontChoices. Sharing the rule means "the user's own cache" always means the same thing in both places. The guard returns true at once when the folder already exists. Otherwise it requires the cache's parent (normally the home folder) to be a directory. It takes the folder lexically relative to the cache and refuses when that is empty or starts with "..". It then makes the cache and each step below it with mkdir at mode 0700, treating EEXIST as fine. create_directories can't express any of this: it has no bound and no mode. Walking the steps myself keeps both under control.

There are edge cases to handle. If the folder equals the cache, lexically_relative yields ".", which I skip. A relative folder against an absolute cache gives an empty result, so it is refused. An empty parent becomes ".", which normally exists already. EEXIST on a name that is a plain file would pass the step, so the guard ends by checking is_directory on the target again. The umask can only narrow 0700. When the guard fails, saveFontChoices returns false before any temporary file exists, so nothing is left behind, as the header promises.

The header comment for saveFontChoices needs rewording. It should say where folders get made and that a file named by $ALBUMORA_FONT_CACHE never gets a folder made for it.

The test should set up a temporary root with a home and an xdg folder and run several environments through fontChoicesLocation and saveFontChoices. Three cases must fail and leave no folder behind: a chosen file under a missing folder, a home that is not there, and an XDG cache whose parent is missing. Three cases must succeed with the file in the expected folder: the home's .cache, an existing XDG cache, and a missing XDG cache whose parent exists.